Several of the test helpers that build fake service responses (the search results page, the code-execution answer, the audio answer and the chat-completion answer) have lines that run past the project's line-length limit, or are laid out differently from what the project's formatter produces. The same is true of the matching header and the web tests. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly. The responses the fakes produce must stay byte-for-byte the same.

The helpers in this file build canned bodies for the fake server. `ddgResultsPage` joins adjacent string literals with `link` and `h.titleHtml` into one result block. `pistonAnswer` builds each stage as a `nlohmann::json` object whose pairs are hand-aligned in two columns. `geminiAudioAnswer` and `chatCompletionAnswer` nest their candidate and choice objects on single lines that are too long. None of this is wrong in behaviour. The layout simply does not match what the formatter emits, so any formatter pass produces a diff. The same problem shows up in the `PistonStage` constructor's initializer list in the header and in several long calls and case tables in the web tests.

I want to apply the formatter's own output rather than hand-wrap the lines. A hand-made layout would just be rewritten again on the next pass. I also considered pulling the nested JSON into named intermediate variables to shorten the lines. I'm not doing that, because it changes the structure of code whose only purpose is to reproduce exact wire bodies. Keeping the expressions as they are and only moving line breaks keeps the risk at zero. The result is one pair per line in the `pistonAnswer` stage lambda, the `choices` entry broken across lines in `chatCompletionAnswer`, and the HTML concatenation breaking before `link`.

The edge cases are about keeping the meaning identical while moving text. For the HTML block, the adjacent literals must still concatenate into the same string, and `+ link +` must stay between the `href=\"` literal and the closing quote. For the JSON helpers, brace nesting matters a lot. In nlohmann's initializer-list syntax, one brace too many or too few turns an object into an array, or the reverse. So the triple braces around the candidate and choice entries must come through untouched, with only whitespace changing.

No other code needs to change beyond the header and test files that get the same formatting treatment. Nothing about the API or the fake responses changes. For verification, the existing tests that use these fakes, such as the DuckDuckGo parsing, search and code-execution tests, should pass without any edits to their expectations. That shows the bodies are unchanged. A formatter dry-run over these files should then report nothing to rewrite.